When a library lives on a drive that stops answering, such as a network share out of reach, the launcher's library scan hangs. The scan reads every library in turn, so one silent drive blocks launcher start, refreshes and every other game's job. That drive's games then never show, and neither do games in libraries listed after it.

The scan should wait for each library's drive only a bounded time and carry on with the libraries that answered. A silent library should show as not answering and keep the game count it last showed. If its drive answers later, its games should appear then.

Today `rescan_libraries` copies the library list and `uninstalls_done` under the state lock. It then walks the roots one after another on the calling thread. For each root it parses library.json, reads the games, takes free space, finishes interrupted applies, reads manifests and staged versions, and re-attaches running games. Only after all of that does it merge into the table. Every one of those calls touches the drive. A drive that never answers blocks the loop forever, and with it whoever called the scan, including the launcher's start. The skip for drives the game marked as its own copy only protects the apply-finish step. It does nothing for library.json or the state folder.

My fix is to move each library's disk work into its own function, `read_library`, which returns a self-contained result: status, found entries, finished applies and stale records. I start every read at once through `engine->drive_waits`, which runs work on a thread per drive. The scan then waits for all of them up to one shared deadline from `drive_deadline()`. I considered keeping the serial loop and bounding each library in turn, but then N silent drives would cost N bounds. One deadline across parallel reads keeps the worst case at a single bound.

The duplicate-slug rule matters. Before, `seen` was filled in library order, so the earlier library won. Now the reads finish in any order, so `seen` has to move into the merge and walk the reads in root order. That is why the merge takes a vector of reads and iterates them in sequence. I also turn the merge into a shared helper that takes a callback for setting statuses. The full scan replaces `s.libraries` wholesale, while a late answer replaces only its own entry. For a library that is not answering, I copy the previous `games` count into its status, since those games are still there.

Late answers are where the edge cases live. A read that finishes after the deadline runs a completion that merges it then. It could finish before the scan's own merge, though, and the scan would then overwrite its status with "not answering". So the completion waits on a gate that opens only after the scan has merged. A guard object opens the gate on every exit path, so an early return cannot leave completions waiting forever. The completion holds the engine weakly so a late drive doesn't keep a closed engine alive. It also checks that the settings still list the path, so a library removed meanwhile doesn't come back. It reuses `uninstalls_before` from its own scan, so the existing check still keeps a late read from reviving a game whose uninstall ended in the meantime.

If a read from an earlier scan is still out, `drive_waits.start` hands back a ticket that is not ours. I want at most one read per drive. So I wait on the old ticket within the same deadline, and if it ends, I start this scan's own read. If it doesn't end, the library counts as not answering and no second thread is spawned. Elsewhere, the header comment needs describing, and `named_library`, the default-library claim and the channel write need the same bound. For those I'm exposing `run_on_library_drive` and `library_not_answering_text`, and `LibraryStatus` probably needs the `answering` field.

Tests, likely on a drive image that can be stopped, should pin down several things. The launcher should start within the bound while a library's drive is stopped. That library should show as not answering, keeping its old game count, while other libraries' games appear. After the drive resumes, its games should join the table without another scan. A second scan during a still-hung read should not start another read. And a library removed from settings before its drive answers should not reappear.